When measuring a window, the code always re-renders twice with some labels hidden, even when the hider finds nothing to hide. Those renders then match the full render, so the extra work is wasted. The measurement should skip them and stay just as accurate.

In measure, I already have a render with every text visible in `with`. Then I build a HiddenLabels twice, once with captions disabled and once without, and call render(stack) each time to get enabledOnly and settledOnly. HiddenLabels records every caption, label and message it blanks out and restores them in its destructor. If all three of those collections are empty, nothing was changed, so the render inside that scope should come out the same as `with`. Rendering again just costs time. It could also add noise if render is not fully deterministic, though I have not checked that.

I will give HiddenLabels a small query that reports when it hid nothing, and in each scope I will reuse `with` instead of rendering again. I check inside each scope on purpose, because the disabled and non-disabled passes may hide different sets. A later comparison between the images probably expects exact equality when nothing was hidden. A test should cover a stack with no hideable text and check that the pixels and measure's result are unchanged.